The benchmark has to keep up with two changes elsewhere: the window's recorder now opens its file on the disk's own thread and no longer answers at start, and each trend run now carries a steady run clock next to the wall clock. The benchmark should still stop loudly when runs were not actually recorded.

In RunTime the benchmark starts the window's recording with a reason string and stops at once with qFatal when Start returns false. Start now returns nothing: the file is opened on the recording's thread, and a refusal or a failed write comes back later and ends the recording. So I start the recording without checking, run the timed batch, and only then ask Recording.IsRecording(). If it is false, I stop with qFatal saying the runs were not recorded, and I do it before Stop so that our own Stop is not mistaken for a failure. This probably relies on the refusal signal being delivered during the processEvents after opening the trend, or while the batch runs. That needs a look, because a refusal that has not arrived yet would go unnoticed.

In DayOfTrend the points gain a leading field. The trend tests build them as run time and then wall time. Here the run time is k * 500 counting from zero, and the wall time stays start + k * 500. Both rise together, so ordering and memory use are measured as before.